When the emulator creates pseudo-terminals for its racks, script times count from the start of the run. The service under test usually opens the pseudo-terminal some time later, and the service discards whatever arrives before it opens the device. A scripted action at a small offset can therefore be lost, and the timing depends on how fast the service starts. I want a command-line option, `--script-after-open`, that makes script times count from the moment another program first opens one of the racks' pseudo-terminals. Runs should then be reproducible no matter how long the service takes to start. The help text must document the option.

Right now the option parser accepts a fixed set of options: --help/-h, --script, --control, --log, --duration, --period, --verbose, plus the rack options handled by parseRackOption. Anything else throws OptionError with "unknown option:". The run code calls emulator.schedule(script) after the log is opened and the racks are added to the emulator, and announce and the event loop come after that. Script offsets are probably measured from that start, even though a service that opens the pseudo-terminal later never sees what was sent earlier. That is the root of the problem: the script's time origin is the emulator's start, not the moment a reader appears.

I'll add a boolean scriptAfterOpen to Options, defaulting to false, so current behaviour stays the same. The parser sets it when it sees --script-after-open. The run code passes it as a second argument to emulator.schedule. I prefer a flag over an alternative the code hints at, such as telling users to add a fixed delay to every script time. A fixed delay only guesses at startup time, while waiting for the real open removes the guess. Keeping this as a plain on/off option also fits the way --verbose is handled. Since the parser's if/else chain gains a branch, I'll also reflow that chain and a couple of long lines in parsePeriod to one statement per line. This does not change behaviour.

The emulator side still needs a look. schedule has to accept the flag and hold the script until it detects the first open by another program. The event loop has to notice that open, probably by watching the pseudo-terminal master, and re-anchor the step times. Only the first open of any rack should count. I also need to decide what the flag means for racks attached to an existing device with --device rather than created as pseudo-terminals. Those may never report an open. The help text only promises the behaviour for the racks' pseudo-terminals. --duration stays measured from log.start(), so it is not affected by the flag.

For tests, the parser should be checked three ways: --script-after-open sets scriptAfterOpen, it is false by default, and an unknown option still throws. For the emulator, a test should check that no scripted step fires before the first open, and that steps then fire at their offsets counted from that open.